Several test expectations, above all the exact user-facing message texts, are written directly into the C++ test data functions. Reviewing or rewording those messages means reading and editing test code, and the texts sit far from the other reference material they should match. The bad TCP addresses, with the warning each one gives and whether the port stays in use, should live in a readable reference table that the test loads. The two near-identical tests of a device server closing the connection, idle and after writes, should also become one test, so their setup cannot drift apart.

Today `unusableAddress_data` declares three columns: `path`, `warning` (its opening text, with %1 for the path) and `inUse`. It fills them with two runtime-built rows, "refused at port 1" and "unanswered", plus a loop over seven malformed `tcp://` strings that all share one long "Not a network address" text. Before any of that it prepares `m_full`: backlog 0, listening on localhost, accepting paused, with `m_filler` connected so the queue is full. That setup has to stay in the data function, because the unanswered row needs the listener's port.

I want the rows to come from a reference table through the shared loader the serial tests are moving to. That loader hands each row to the test as one `QVariantMap` called `row`. The catch is the unanswered address, whose port exists only at run time. The table will write it with the placeholder FULL, and `unusableAddress` will replace that with `m_full.serverPort()` before using the path. The warning keeps its %1, which the test already fills with the path, so it needs no placeholder. `inUse` comes back as text, and `toInt()` reads "0" and "1" correctly. I must check that the table's row names and values match the current ones exactly, the long wrapped text included, so the test covers the same cases. I can drop the loop and the `at` template once the rows are in the table. The comment should point readers to the table.

The second part is `writeAfterServerClosed` next to `serverClosesIdle`. Both build a `Listener`, open a `TcpLink`, spy on `portLost`, close the client and expect exactly one loss. The idle test alone checks the exact wording, "The device server closed the connection: " plus the path. The write test accepts any of three reasons, and it also covers SIGPIPE left at its default, stdin closed so the socket lands on descriptor 0, and the descriptor count returning to its earlier value. Keeping two copies invites drift. I could pull the shared setup into a helper, but a `writing` data column with rows "idle" and "written to after" is smaller and puts both cases through the stricter setup.

In the merged `serverCloses`, the writes of CR1 and CR2 happen only when `writing` is set. Both must still return no error, just as the two separate QVERIFYs required. With `&&`, CR2 is skipped if CR1 already fails, but the check fails either way, so nothing is lost. The exact-wording check applies only when idle, and it prints the full description on failure. The three-reason check on the first line still runs for both rows, and the idle wording satisfies it. One difference: the "idle" row still writes and reads back CR0 before the close, since that step comes before the branch. Idle here means nothing is written after the close, and I will say so in the comment.

The idle case also takes on the SIGPIPE default and the stdin juggling, which it never ran before. Those steps restore descriptor 0 at the end, so the later tests are unaffected. The comment has to describe both cases in place of the two old comments.

A test run should show both `serverCloses` rows passing, with the idle one pinned to the exact wording. It should also show `unusableAddress` with the same row count and names as before, including the unanswered row reaching the full listener's real port and not a literal "FULL".